Asking for the RFC environment takes a process-wide lock on every call, and every value access asks for it, so the lock becomes a bottleneck once the library is loaded. Worse, a forced unload tells each library client while holding that lock. A client such as a server connection may wait in its unload for its own threads to finish their calls and free their objects, and those threads need the lock, so the unload deadlocks. Once loaded, the environment should be available without locking. A thread that asks during another thread's load must still wait and never see a half-loaded environment. Forced unload must not hang.

Today Instance always takes the re-entrant EnvironmentLock, checks `instance`, and otherwise creates the environment and loads the library. `instance` is published as soon as the object exists, because the load traces through it. IsLibaryLoaded reads `instance` and then its FLibraryLoaded flag without the lock. ForceUnloadLibrary holds EnvironmentLock for its whole run. It walks ClientList oldest first and calls OnUnload on each client, keeping the first failure. Then it publishes null, deletes the old environment and releases the retired thunks.

The unload has a deadlock. If OnUnload waits for worker threads that need EnvironmentLock for Instance, RemoveClient or freeing objects, those threads block on the lock the unloading thread holds. I also want Instance to stop locking once the library is loaded. I cannot make the fast path read `instance`, because that pointer exists before the load completes, and another thread would get a half-loaded environment. So I add a second atomic, loadedInstance. Instance stores it with release only after the load succeeds, and the fast path reads it with acquire, so a reader that sees it also sees every loaded entry point. If it is null, the thread takes the lock as before. A thread that waited there finds `instance` set after the loader finished. The loading thread asking again from inside its own load gets through because the lock is re-entrant, and it gets its own object back. IsLibaryLoaded becomes a plain acquire load of loadedInstance. That also means it no longer reads FLibraryLoaded from another thread without synchronisation, which is probably racy today.

For the unload, I release EnvironmentLock around each OnUnload call and take it again afterwards. Two unloads could then interleave, so a separate recursive UnloadLock serialises them for the whole call. It is recursive so that a client which unloads from inside its own OnUnload does not deadlock on itself. After relocking, I erase the front entry only if it is still the client just told, since the client may have removed itself meanwhile. A client that registers while the lock is released is seen on the next pass of the loop and told as well. The loop ends with the lock held, and I clear loadedInstance, publish null, delete the environment and release the thunks under that same hold. That way no client can register between the last look at the list and the library going away.

One consequence I accept and document: the lock-free Instance can hand out the pointer while an unload runs, and the unload does not wait for those users. The header's thread rule has to say that the environment stays valid until the next forced unload, and that callers stop their work before unloading. The rule should also say the tracing switch runs under the environment lock. The core unit's constructor must create UnloadLock alongside EnvironmentLock, so that it is destroyed after anything that may unload at exit.

A failed load needs a look. The existing catch deletes the created object and rethrows. loadedInstance is never stored on that path, so the fast path stays closed. I should still check that `instance` is probably reset there by Publish.

Tests should pin down two behaviours. First, a thread that asks while another is stuck inside the load waits, then gets the same pointer and sees IsLibaryLoaded true. A FIFO as the first library candidate can hold the loader inside the load. Second, a client whose OnUnload waits on a thread that needs the environment lock completes instead of deadlocking. Its wait should be bounded, so a regression fails the test rather than hanging it.